On the merged dashboard, a call's "today" count is wrong when several receivers heard it. The row shows whatever the station that heard it last counted for that day. So if one receiver heard a call three times this evening and another heard it once, but later, the row says once today. The per-station entries under "heard by" carry no day count at all. Today's count should be the largest any station claims for the row's last day, the same way the all-time count already works. Each station's own today count should also show, so every claim stays attributed to the station that made it.

Right now `merge` takes the row fields from the station that heard the call last. Across stations it only reconciles `first` and the largest `times`. `that_day` just comes along with the latest station's row. Each `heard_by_station` keeps `station`, `time`, `times` and `time_ms`, but no count for the day. `merged_json` writes those three fields per station, so there is nothing to show for "today" per station. In the case the test sets up, tokyo hears JA1ZZZ three times around 20:00 and hill once at 21:00. The row's today comes out as 1 when it should be 3.

I'll add `that_day` to `heard_by_station`, filled from `s.that_day` in `merge`. Once all stations are in, I'll fix the row's `that_day`. I'll fold that into what `sort_heard_by` does now and rename it `settle`. It sorts, then takes the max `that_day` over entries whose `time` has the same first ten characters (the date) as `r.row.last_text`. Stations on an earlier day don't count. `merged_rows` and `station_row_json` both call it.

Doing this inside `merge` as each station arrives would be wrong. The last day isn't known until the latest station has been seen, and the entries get sorted later anyway. Comparing date prefixes assumes stations write comparable date strings. That assumption probably needs a look given the zone handling, but it matches how `now` is compared. For each entry, `merged_json` emits `today` as `that_day` only when its time falls on the same date as `now`, otherwise 0. That way a stale day's count doesn't read as today's. The snapshot test has to show the spoof case too: a wild `today` is clamped like `times` to `page::MOST_TIMES` and stays attributed to "evil". The new test checks row today 3, times 3, and hill's own today 1 with times 2, because its earlier hit was yesterday. It also checks tokyo's today 3 and that hill is listed first.